When the operator turns a page in a viewer and it cannot be saved back, the message only says "頁面存檔失敗" followed by a raw technical reason. The message should name the page the way the operator knows it, and explain in plain words why the save failed. For example, a multi-page file whose turned page cannot be written back on its own.

Today FormViewers::WriteBack catches the exception from imaging::WriteBackPage and shows GetMsg("頁面存檔失敗") followed by e.what(). The operator learns neither which page failed nor why in plain words. The existing test in this file only checks that the message starts with "頁面存檔失敗\n". I plan to capture v.FileName() before the attempt. The message will be built from the "影像檔%s轉向後未能存檔" template filled with workspace::ShownPageName, then a line from imaging::PageFaultWords(e, file), which turns the exception into words. The same pattern serves the "could not show" messages elsewhere, so every page fault reads alike.

The refused-turn test should then compare the whole message. Its first line is the named page. Its second is the multi-page explanation "檔案中有多頁,轉向的頁面無法單獨存回". That explanation must come from PageFaultWords for that case, which probably still needs a look. The test keeps checking that the file bytes are unchanged and that the viewer reloads the page.